The demo tour captures pictures of the demo running alone, failing to open, and serving its bus to a CAN tool over socketcand. It has nothing for the new remote-bus support, where the simulator library joins another socketcand server instead of simulating its own bus. I want the tour to show two demos side by side on one bus. The left demo serves its virtual bus, and the right demo's library joins it and shows the left one's virtual nodes in its observed rows. The two configurations should come in as extra command-line arguments, so the documentation pictures cover this setup too.

Today main takes exactly four arguments after the program name: the output folder, the open-failure configuration, and the socketcand configuration and report. It chains TypicalRun, OpenFailure and CanToolOnTheBus. Each scenario drives a DemoWalk and records pictures through Tour. None of them exercises the socketcand_remote and socketcand_remote_bus keys that the config parser now accepts. So the feature where one simulator joins another's bus has no picture, and no end-to-end run inside the tour.

I'll add a TwoDemosOnOneBus scenario and raise the argument count to six, with usage naming SERVING-CONFIG and JOINED-CONFIG. The file's header comment should describe this last pair. scripts/run.sh also has to pass the two new config files. Probably the serving one sets socketcand = 127.0.0.1:29537, and the joined one sets socketcand_remote to that address with socketcand_remote_bus = zarn0, which is what the recorded caption says. That script and those files still need writing or checking.

Each demo needs its own configuration, but the simulator reads it through the ZARNAPI_SIM_CONFIG environment variable, which the child inherits at start. A small StartWith helper sets the variable, starts the demo, and clears it right after, so the other demo and later scenarios don't inherit a stale path. I'd rather do that than add a config parameter to DemoWalk, which would widen its interface for one caller. Order matters. A has to be walked to polling before B starts, because B's library connects at Open and fails if the server isn't listening yet. That is why a.WalkToPolling sits between the two starts.

For the picture I read A's window rectangle, move A to the origin, and place B just right of it at A's width, both with SWP_NOSIZE. Then B walks to polling and waits with AwaitObservedRowsAndLastFrame(kStartUpObserved), so its rows show A's virtual nodes before tour.Record captures both dialogs. Teardown goes in reverse: B walks back and closes first, so it leaves the bus before its server goes away, then A does the same. On a failure I join both demos' Failure strings, since it may not be clear which side broke. Where B alone is acting, only B's is reported.

The test is the tour itself. It should fail if B never shows the expected observed rows, so the wait on kStartUpObserved is the check that the two demos really share one bus. Running the tour with the wrong number of arguments should still print usage and return 2.